The data-file header reader accepts values no board can produce: 0 bits, an LSB size that is zero, negative, non-finite or huge, and a sample rate of zero or below. These later give impossible scaled figures. Such files should be refused, naming the offending line. The device name on line 1 is read in the local 8-bit encoding, so a Latin-1 name from an older tool does not survive loading and writing back byte for byte. A UTF-8 name must still read as UTF-8.

Right now readHeader takes bits in the range 0 to 32. It takes any number toHeaderNumber returns as the LSB size, with no range check. For the frequency it only checks that the value rounds into Int32Low..Int32High, so zero and negative rates pass. I will narrow bits to 1..32. I will also refuse an LSB size that is not above 0 or is above 1 V, which becomes a public MaxLsbSize so callers can name the limit. The rate has to be above 0. When wholeRate is set, the rate must also round to at least 1, so 0.4 fails and 0.6 becomes 1. A NaN LSB or rate is probably refused already when it fails to convert, but the test list should cover nan and inf to pin that down. Each message states the allowed range and points at the line.

The device name moves into a readDeviceId helper. It decodes the name strictly as UTF-8 and falls back to Latin-1 when decoding fails, since any byte is valid Latin-1. A byte-order mark stays as a character so the line is written back exactly as read. The header struct and SampleBlock need a flag for the Latin-1 case, and the writer probably has to honour it; that still needs a look. Tests should cover the Latin-1, UTF-8 and BOM names, and 32 bits with a 1 V LSB and a 0.6 Hz rate loading.